When client management is kept on top, the W-2 window's Control Report run with "Preview" can come up behind client management, or belong to the wrong window. The preview should come up in front and be owned by the window that ran the report, so the user can reach it and close it.

Right now TReportForm::Preview picks the preview's owner on its own. It takes QApplication::activeModalWidget(), and if there is none it falls back to activeWindow(). That guess depends on focus at the moment the preview opens. After a per-form backup's progress window, or with client management on top, the active window is probably not the W-2 window that ran the command. The preview then gets the wrong owner and can end up behind the on-top window. The caller knows which window runs the command, so I will have Preview take a QWidget* owner and pass it straight to TrptPreview. That also removes the QApplication include.

The header comment says nullptr means "the window in front when the preview comes up". The fallback to the front window therefore probably moves into TrptPreview or the runner, which still needs checking. Every caller of Preview() has to be updated to pass its window. A test should pin down several things: with StayOnTop set, the Control Report preview is made and shown once, its parent at first show is the W-2 window, and it does not carry WindowStaysOnTopHint. Exit should end it and the program should close cleanly.